After printing a business card from the print dialog with one side chosen, the card window can end up with its page bar and its view out of step. Printing the back while the front is shown, or the front while the back is shown, leaves the window in a state where the bar's page name and the drawn page no longer agree. After any print the window should show the same page it showed before, with the bar naming that page. A user who prints one side should not come back to a mislabelled card.

CLabelsDoc::PrintDocument probably switches the document to whichever side the dialog chose so it can render that side. When the job finishes it refreshes the record frames, reapplies alignments and calls RefreshView. Nothing in that path updates the page bar, though. Because printing went through the other side, the bar and the view can disagree afterwards, and I can't be sure which of the two is stale. That needs a look at how the side is switched and restored. The fix I'm confident in is to call UpdatePageBar after RefreshView, once the view is back on the shown page, so the label follows whatever is actually on screen.

I could instead save and restore the bar state around the job. But the bar is derived from the document's current page, so re-deriving it at the end is simpler. It also covers every path through the function that reaches the final return.

For the test, PrintJourney opens the "Business Card.lqx" sample and maximizes the card window. It then prints both cross cases. The first is the back printed while the front is showing. The second is the front printed while the back is showing, after switching with View's Back Page command, id 34040. For each case it records CardWindow()->PageText() and the view pixels. It clicks the matching button on CDlgPrint, prints to a PDF and checks the file exists. It then asserts that the page text is unchanged and that no pixel changed inside the card rectangle. That pins down both halves: the bar names the same page, and the view still shows it. The test also requires that no alert boxes appeared. The test file needs app/child_frame.h for the window accessor.